Reading a channel data file gets much slower as the number of transponder blocks grows. Each block goes into the numbered transponder list as it is read, so every insert renumbers all the transponders after it. The reader should handle files with thousands of transponders in reasonable time. The result must not change: the same frequency order, with equal frequencies kept in file order; the same numbering of transponders, programs and data; equal transponders still refused; and a failed read still keeping what was read before the failure.

Right now `readBlock` calls `database.addTransponder(tr, false)` for each block, then attaches every program and data entry through `addProgram`/`addData`, which look up the owner by `tr.TransponderNumber`. Each insertion places the transponder in frequency order and renumbers the ones after it. For a large file that renumbering happens once per block over a growing list, which is the slowdown. I can't just hold off the renumbering while still calling `addProgram`, because those calls find the owner by a number that would then be wrong.

So the reader should build the nodes apart from the database. I'll collect them in a vector and refuse duplicates with a set keyed on (frequency, symbol rate, polarity), treating `bad_alloc` as a refusal. Entries go straight onto the node through static `appendProgram`/`appendData`. `addProgram`/`addData` will also call these, so both paths share the same limit and copy logic. At the end a new `adopt` moves the nodes in, does a single `stable_sort` by frequency, and assigns transponder numbers 1..n and entry numbers t*100+j+1. `stable_sort` is what keeps equal frequencies in file order, matching the result of inserting one at a time. If a block fails, the loop stops, but `adopt` still runs on the nodes read so far, so a partial read leaves what was added, as the header promises. The header comment should now state the insertion rules and that the reader has no limit of 100.

The test should mix two transponders at the same frequency (different polarity) with a lower one, then append 5000 more at descending frequencies. It then checks that 101/201/301 come out in stable order and that there are 5003 transponders. It also checks that the last transponder's data comes from the first of the generated blocks and that the fourth transponder has the lowest of the generated frequencies. The existing duplicate test must still fail the read at the second block.